The shared test helper header does not match the project's formatting rules. The gtest include is split from the system headers by a blank line, and the shell command string in the clip-making helper runs past the column limit. Bring the header into line with the formatter so formatting checks pass and later diffs stay clean.

This is a header of test helpers guarded by `#pragma once`. It includes gtest, then a blank line, then `sys/stat.h` and `unistd.h`. `MakeClip` builds a shell command that sets `ASAN_OPTIONS=detect_leaks=0`, runs `ULMORA_SAMPLE_EXE` with `-q -o` and the quoted path plus the options, and returns an empty string if `std::system` returns non-zero. The command is declared on one line that is longer than the formatter allows. The formatter would also put the gtest include in the same block as the system headers. The behaviour is fine; only the layout is off.

I'll do what the formatter does and nothing more. I'll remove the blank line after the gtest include and break the `cmd` declaration after the `=`, with the continuation indented. I could rename things or rework how the string is concatenated, but that would turn a pure formatting fix into a real change. The command text and the quoting around the path stay exactly the same, so every test that uses `MakeClip` sees the same command. No new test is needed. Rebuilding and running the existing suite, plus the format check, is enough to confirm it.